In the note editing dialog, simply tabbing or clicking out of the end date field makes the dialog treat it as an edit. It copies the dates and runs the end-date rules, and can react as if the user had picked a new end date. Leaving the field untouched should do nothing. Only a real change to the end date should be judged.

Separately, the note dialog and the option pages each keep their own copy of the helpers that name a widget and lay widgets out in a stretched row. These copies should be shared so the dialogs stay consistent.

Today `OnEndDateEdited` runs whenever the end date picker reports that editing finished. It copies `m_pStartDate->GetDate()` and `m_pEndDate->GetDate()` into `m_fields`. It then asks `CNoteEditRules::EndDateChanged` to judge the result against the current time, and it returns early only if the rules accept it. Nothing checks whether the user actually changed anything. Focusing the field and leaving it goes down the same path as choosing a new date, and that is where the spurious reaction comes from.

The smallest honest fix is to compare the picker's date with `m_fields.m_dtEndDate` first, and return at once if they are equal. This works only if `m_fields.m_dtEndDate` mirrors what the picker shows whenever no edit is pending. The `SetDate` helper blocks signals while filling the picker. So when the dialog loads, the picker and the field are probably set from the same value. That still needs a look wherever the end date is written programmatically. A rule that adjusts the end date should update both the field and the picker, or this guard could swallow a real edit.

I also have to consider the start date. If I return early, this handler no longer refreshes `m_fields.m_dtStartDate`. That is fine as long as `OnStartDateChanged` keeps it current on its own, which seems likely from its name. I will confirm it before relying on it. I prefer guarding inside the handler over changing which picker signal is connected. The rules call wants the "user edited" meaning, and a value comparison is robust whether the picker fires on focus loss, on Enter, or both.

While I am in this file, I want to deal with the duplicated helpers. This dialog and the time options page each define an identical `Row` that adds widgets to a `QHBoxLayout` followed by a stretch. The two option pages also each carry the same `Named` that only sets the object name. I will move both into a small shared `CDialogLayout` with static `Row` and `Named`, in an editing/DialogLayout header. Every caller then includes it. The time page can alias it locally to keep its long lines readable.

This dialog's own `Named` differs, because it also sets the tooltip from the string for its control ID. I keep that local template, but it will delegate the object name to `CDialogLayout::Named` and return what that returns. That way the naming has one source and the tooltip behaviour stays where it is. Every former `Row(...)` call here becomes `CDialogLayout::Row(...)`, and the widget order inside each row stays as it is.

A test should open the dialog with a known end date, and check that moving focus in and out of the end date picker without changing it leaves the fields alone and triggers no rule reaction. It should also check that picking a different date still runs the end-date rules as before. For the refactor, existing tests that find controls by object name, such as "endDate", "speaker" or "showSun", should keep passing. Checking that a built row ends in a stretch would pin down the shared layout helper.